The busline-versus-raw-libmosquitto round-trip benchmark only measures back-to-back traffic, with 1 and with 16 requests in flight. Real callers often send a single request after an idle pause, and latency in that regime (cold paths, timers, Nagle-like effects, log flushing) can differ a lot from a saturated loop. We want the benchmark to also report p50/p99 latency for sporadic requests: one at a time after a random pause of 0 to 100 ms. These figures should cover raw mosquitto, busline, and busline at log level 3, with busline/raw ratios, and be measured in the same interleaved rounds so machine load affects all three alike.

Right now the benchmark does some warm-up. Then for kRounds rounds it runs measureRoundTrips on the raw exchange and on the busline exchange at two in-flight levels. The busline exchange runs twice, once with nm_set_log_type(1, 7) and once with nm_set_log_type(1, 3). It reports medians of the rounds plus ratios. Every sample there is back-to-back, so a request always follows right on the heels of the previous response. That misses the case I actually care about for an interactive caller: a lone request arriving after the connection and threads have sat idle.

I'll add a sporadic phase at the start of each round. It runs the raw exchange, then busline at log level 7, then busline at log level 3. Each gets kSporadicPerRound requests (45 here) with a pause drawn from 0 to 100000 microseconds. Putting it inside the same round loop keeps the existing rule that the variants take turns, so a change in load hits all of them. measureSporadic lives in the shared round_trips helpers. The device access layer benchmark uses it too, so I'll call it here and not write a local loop. I'll pass it a std::mt19937 seeded with a fixed 13 so the pause sequence is reproducible across runs. All three variants draw from the same generator, so each one gets different pauses, but the overall sequence is deterministic.

With a few dozen samples per round, a median of per-round p99s would be close to meaningless. So I won't take medians of rounds. I'll pool the raw samples from all rounds into one vector per variant and compute p50/p99 once with percentilesOf. A small sporadicFigures helper prints p50, p99 and the sample count. printSporadicRatios prints busline/raw for both percentiles, for busline and for busline_log3. Printing the sample count makes it obvious how thin the p99 is.

measureSporadic reports whether the run completed, for example when a response never arrives. I'll AND the three results together. If any fails, the benchmark prints "a sporadic run did not complete" to stderr and returns 1. Computing percentiles over a partial vector would be misleading. An empty vector would also mean dividing by zero in the ratios, and failing early avoids that.

A second cleanup comes with this. The file builds kIpList itself by walking listAdapters, so that raw publishes carry the same SOURCEIPLIST bytes as busline. The device access benchmark now needs the same string for its raw publishes. I'll move that into a shared sourceIpList() in source_ip_list.h. This file then includes that header in place of adapters.h, which keeps the two benchmarks from drifting apart. I still need to check that the shared helper joins the addresses with "|" in adapter order, exactly as the local version did, so the payload bytes don't change.

There's no unit test for a benchmark. What I'd check by running it: each sporadic line appears for all three variants, the sample counts equal kRounds times 45, the ratios are finite, and a deliberately broken exchange makes the process exit with status 1 and not print numbers. The total runtime grows by roughly three variants times 45 requests times an average 50 ms pause per round. That is acceptable for a benchmark.